When a file is in the strong container format, its key is derived per file, and that derivation can take a noticeable while. The batch window shows nothing during it, so it looks stalled. The window should be told when a file's key derivation starts and when data processing resumes, so it can show which stage the file is in.

Today this header declares only the three progress payloads: starting, processing per input, and complete. Each carries a fixed shape built from a ProgressPayload. The strong container derives a key per file through a KeyStageSink, and nothing forwards those stages to the window. I'm adding a separate event per direction ("encrypt-stage" / "decrypt-stage") rather than overloading the progress event. That keeps the existing progress payload and its consumers unchanged. The payload carries current, total and stage, with "key" while deriving and "data" otherwise. BatchReporter remembers the current index from processing(), so a stage event refers to the file announced last.

The payload is a hand-built Json object, so I am making the internal emit helper take a payload-building callable and build the payload inside the try. That way a failure while building it is swallowed too and cannot change the batch outcome. The old ProgressPayload overload now goes through that callable. A null window must still emit nothing. Tests should pin the event name for each direction, the exact keys and stage strings, and the current index taken from the last processing() call.